When a player's record is written back and merged with what other nodes changed meanwhile, score and money are combined with 16-bit wrapping. A score pushed below -32768 comes round as a huge positive score, and money over 32767 turns into a debt. Protection worn below zero can do the same to the score. Score and money should stop at -32768 and 32767 in the merge, as every other change to them now does. Food counts keep the game's 16-bit arithmetic.

Right now merge_player adds this call's change (working minus base) to the disk value through the delta lambda, which goes through wrap16. So the disk record moves by our change with the low 16 bits kept, for score, money and food[1..10] alike. merge_protection does the same thing when protection goes negative and the type is still set: it adds the negative points to m.score with wrap16. That breaks in a concrete case. Work adds 30000 money while another node adds 5000, and the merge comes out negative. A score already near the bottom that takes our hits lands near the top. The penalty, loss and search code are moving to a held add, add16, which clamps the long sum to the int16 range. The merge has to match, or those limits can be undone at write-back.

I'll keep delta for food, because those counts are meant to wrap. I'll add a separate held_delta for score and money that calls add16 with the int difference now − was. I also have to switch merge_protection's score update to add16. I'm not clamping working.score itself, since the on-disk value may differ from base. The only thing that matters is the disk value plus our change. Tests should cover these cases. Money 5000 on disk plus 30000 gives 32767. Score −5000 plus −30000 gives −32768. Food still wraps to 35000−65536. Protection worn to −40 from 10 on a disk score of −32760 gives −32768. add16 needs its own cases for extreme changes near INT_MIN and INT_MAX.